When the program is started for a second set of accounts, for example as «aeat 2 \Datos», its output files go to the wrong folder. The 190 and 347 declarations, the review files and the certificates PDF should sit beside that set's own ecordadb.mdb. Today they overwrite the main data folder's files of the same name, so one centre's declaration can silently replace another's. Each data folder should keep its own files, and every path named in a message should point there.

Also, when the database is missing at startup, the error should tell the user what to do.

The startup settings already carry DbPath. It is built from the program folder and the data folder given on the command line, so the database side already honours «aeat 2 \Datos». The windows that write files are another matter. Mod190, Mod347 and the documents window probably work out their output location on their own, and they land in the main Mdb folder whatever data folder was chosen. Running a second centre therefore overwrites Mod190.txt, Mod347.txt, RevisarCP.txt and Certificados190.pdf of the first. The messages that name those files also point into Mdb, which is misleading.

The cause is that the chosen data folder is thrown away once DbPath is built. I want the settings to remember it as DataFolder. I also want one outputFolder() that joins programFolder and DataFolder and turns backslashes into forward slashes, the same way buildDbPath does. I could take the directory of DbPath instead. An explicit accessor that every window calls is clearer, though, and keeps the rule for "where this set's files go" in one place next to the rule for where its database lives. Each window that writes a declaration, a review file or a document then has to use it. I still need to check every place those windows build a path, and the texts of the messages that quote the path.

There are edge cases. The command line writes the folder with a leading backslash, so "\Datos" has to become "/Datos" after the program folder with no doubled or missing separator. The settings check should compare outputFolder() with the program folder's Datos path exactly. The default run, with no data folder on the command line, must still write where it did before. I need to confirm what DataFolder holds in that case so the main centre is not moved. Nothing may land loose in the program folder itself either.

Separately, when the database file is missing, the startup message should add the instruction "Copie en esa carpeta el fichero ecordadb.mdb del programa de contabilidad y vuelva a abrir este programa." after a blank line. That goes only for the missing case; other startup faults keep their current text. The startup failure test has to expect that suffix only when the fault is "missing".

To test the data-folder fix I need the fixture database to live in a subfolder, as a real program data folder would. So FixtureDatabase takes an optional subfolder, creates it, and places ecordadb.mdb inside it, while folder() stays the temporary root that acts as the program folder. The test then adds an Mdb folder holding marker contents for the four main files. It starts the settings with "2 \Datos" and runs Mod190 with a phone number and contact name filled in. It runs Mod347 with a supplier that lacks a postal code so RevisarCP.txt is written, then makes the documents. The windows remember contact data and the signer, so I turn on QStandardPaths test mode in initTestCase to keep the user's real settings untouched.

The test should pin down several things. Mod190.txt, RevisarCP.txt and Certificados190.pdf exist under Datos. No message names a path under Mdb, and exactly four messages name a path under Datos: a check, the end, the review and the documents. Every Mdb file still holds its marker bytes. The program folder root holds no files at all.